When a thread is ended by forced unwinding, the error translator that turns C++ exceptions into Python errors binds that unwinding to a catch clause's reference even though it carries no object, so the reference binds a null pointer. The unwinding should pass through the translator untouched. The header comment should say it is never bound to a catch clause.

Today set_error_from_current_exception rethrows inside a try and has a catch for abi::__forced_unwind& that rethrows again. A forced unwinding is a foreign exception with no C++ object behind it, so binding it to that reference binds a null pointer. The code relies on the unwinding only passing through, but the binding itself is wrong. It also ties the file to cxxabi.h. The fix is to detect the unwinding before any catch clause sees it. A foreign exception has no exception_ptr, so a check for !std::current_exception() picks it out. A bare throw then lets it go on. restore_thread's handler becomes catch (...) for the same reason.

The check has to come first, before the translating try. Otherwise a clause such as catch (...) would still swallow the unwinding or turn it into SystemError. Other foreign exceptions also lack an exception_ptr and would be treated the same way, which probably matters little here. The header comment needs its sentence sharpened to say the unwinding is never bound to a catch clause. A test should end a thread by forced unwinding while this path runs. It should confirm the thread ends without a Python error being set, and that ordinary C++ exceptions still map as before.